Triangle rasterization in the software renderer stalls on memory when large triangles are filled: each row's framebuffer pixels are only fetched from memory once the write actually reaches them. Filling big triangles should run faster by overlapping these memory fetches with the current row's shading.

In drawTriangle, each scanline finds its covered span from first to last, grows it outward with covered(), then shades the pixels one after another, computing barycentric u and so on from eb and ec. The framebuffer in pixels_ holds four bytes per pixel with a stride of width_. The next row's span probably covers about the same columns, so I can prefetch that region for writing, in 64-byte steps (roughly one cache line each), while the current row is shaded. This is cheaper than tiling or restructuring the loop, and it leaves the output unchanged.

For edge cases, I only prefetch while y < y1, so I never touch a row past the triangle's last one. I start the address at column first of row y + 1, computed in std::size_t to avoid int overflow. Prefetching is a hint and does not fault, and the range stays inside the row. A test should pin down that the rendered pixels match exactly. I should also check that __builtin_prefetch builds on every compiler the project supports.